A host using the frontend service can only answer commands. It cannot push its own events to a particular client. It cannot ask whether a client is still connected. It cannot wake a blocked Poll from its own signal pipe or event fd. Hosts need all three to deliver asynchronous notifications.

Right now the public class exposes stats and the token path, and everything else goes through the reply path. Internally, QueueReply already serialises an envelope to a connection and flushes it. Poll builds its pollfd array from the listener and the connections, then waits on it. A host that wants to send an unsolicited event has to wait until it is in the middle of delivering a command. A host whose own work arrives on a pipe is stuck until the timeout runs out. I am adding SendTo on top of QueueReply instead of writing a second output path. It looks up the connection with Find. If the connection is missing or closing(), it logs a diagnostic and returns false. Otherwise it returns false when write_failed is set after the flush. IsConnected uses the same closing() test.

For waking, I keep a wake_fds_ vector and append POLLIN entries after the connection entries, so the index mapping of fds[i + 1] to ids[i] still holds. The channel never reads from or closes those descriptors. Adding is idempotent, and negative fds are ignored. I still need to check that Poll's result loop never indexes past the connection entries. Tests should cover: a SendTo to a gone connection, an event arriving unchanged on the client, a write to a wake fd returning a blocked Poll, and a duplicate add followed by a single remove.